The AASHTO coefficient functions for the modulus-of-rupture coefficient and the stress-block alpha1 take the specification as loose values: a bool for LRFD and a raw edition integer. Edition thresholds such as "editions 0 and 1" and "edition 4" are hard-coded in them. The coefficients file also pulls in the whole document header, and the document has wrapper methods for these coefficients. I want the functions to take a real specification-and-edition value and to be callable with no document at all. The tests should express cases in terms of named editions. The results must not change.

Today RuptureCoefficient takes `bool lrfd, int edition` and compares the edition against a local constant kLastEditionWithMinReinfFr of 1. StressBlockAlpha1 takes an `int edition` and tests it against kEditionLrfd7th. CKordelDoc::GetRuptureCoefficient and GetStressBlockFactor unpack m_nSpecification and m_nSpecEdition and forward them. Because of that, the coefficients translation unit includes kordel_doc.h. The meaning of the editions lives in integer comparisons spread across callers. A caller that passes the edition without the matching spec flag gets a plausible but wrong answer.

I'll switch both functions to take a SpecEdition from spec_edition.h. The LRFD normal-weight case becomes "before Edition::Lrfd6th", which is edition 0 and 1 in the old terms. The alpha1 reduction becomes "Is Edition::Lrfd7th". I'm not keeping the document methods as thin adapters over the new signature. Instead I'm removing them. The only thing the document contributed beyond the spec was the user's float factors. So a free function UserRuptureFactors over MaterialsModel, forward-declared in the header, keeps the header free of document includes. The widening from float to double moves there, and the behaviour stays the same. Callers then write RuptureCoefficient(doc->Spec(), class, UserRuptureFactors(*doc)). That presumes the document exposes Spec() and is usable as a MaterialsModel, which I need to confirm.

There is an edge case in the old check `edition >= 0 && edition <= 1`. It rejected negative editions, so an LRFD edition of -1 fell to f.generic. I need to check that SpecEdition::Before handles an out-of-range edition the same way, or at least what it does with one. The Standard-Specifications branch with class outside 1..3 returning 0.37 is untouched.

Every caller of the removed document methods has to move, and the flexure code probably now includes aashto_coefficients.h directly. The tests change accordingly. The rupture table builds SpecEdition(c.lrfd ? kSpecLrfd : kSpecStandard, c.edition), and the alpha1 table uses SpecEdition::OfEdition. The document-driven test now calls the free functions through doc->Spec() and UserRuptureFactors. It still pins the three things that matter. The single-precision 0.37f widens exactly as before. The edition 1 versus 2 boundary switches from minReinf to generic. Edition 4 at 12 ksi gives 0.81 while edition 2 stays at 0.85.